Values published from the main window's and step 2's text boxes use each box's leading number, so a blank box or one with no number silently becomes 0. Windows that use those values then compute with it. Each box should say why it gives no usable value, so users get a clear complaint.

Right now publish_project_values turns every text into a number with vb::Val, and that gives 0 for a blank or non-numeric box. Nothing records that the 0 was never entered. I want one shared check that takes the raw text and a flag for quantities that only make sense above zero, such as a density, a pressure or a temperature. It returns the reason: "未填" for a text that is empty or holds only spaces and tabs, "不是数" when vb::StrictNumber rejects it or gives a non-finite result, and "为" followed by the text when aboveZero is set and the value is not greater than 0. It returns nullopt when the value is fine. Callers such as frmReq::RefreshData and PublishedFromTexts put the box's name in front of the reason.

I leave the Val-based published value as it is and report the problem beside it, so existing consumers still get a number. I use StrictNumber here and not Val, because Val cannot tell "0" from "abc". Tests should cover:
- a blank box and a tab-only box
- a non-numeric text
- "0" and a negative value, with and without aboveZero
- a valid positive number, which gives nullopt
- what StrictNumber does with trailing garbage and "inf", which I still need to check